The dock/panel window we create on an X screen edge is sometimes moved by the window manager instead of staying exactly where the program puts it. It should stay at the requested edge position, as other panels do, so its reserved strut lines up with the window.

Right now Dock's constructor opens the display, creates window_, marks it with _NET_WM_WINDOW_TYPE_DOCK, sets the strut through SetStrut(edge, thickness), maps the window and syncs. It never sets WM_NORMAL_HINTS. Without position hints, a window manager may treat the creation coordinates as a default and apply its own placement policy before mapping. Some window managers probably skip that placement for dock windows, but not all do. If the dock gets placed somewhere else, it no longer covers the area the strut reserves.

The usual way to pin a position is to say that the position is deliberate. So before mapping I set an XSizeHints with USPosition | PPosition and no other fields, using XSetWMNormalHints. It has to happen before XMapWindow, because placement is decided when the window is mapped. I am not adding size hints, to keep the change small. A test should map the dock under a placing window manager and check that its position matches the requested edge.